A misbehaving or broken server can still do too much to the client. An R-ExecuteDBL answer is kept however many rows it brings, even when the request said how many it wanted, so a server that sends without end can fill the client's memory. When a transport packet from the server cannot be read, the resulting abort is reported as a vague presentation failure. When a connect times out before the server confirms it, the stack keeps what it holds for that association. Each case should end with a clear "Protocol error: ..." record or a clean abort.

Today `rdaConfirmOf` inspects an R-ExecuteDBL confirm for the awaited operation only when `conn->awaitedAsk.asked` is not `RdaCliAsked::Any`. The only check it makes is `rda_cliAnswerMisfit`. Nothing compares the number of rows in the result with what the request asked for. `askOf` reads only the statement text, so the ask carries no limit at all. The request's arguments already hold one, though: in the single-row form their repetition count is the most rows an answer may bring. I give `RdaCliAsk` a `rowLimit` and fill it in `askOf`. It is set only when the arguments are present (mask bit 4), are of the single-row form (code 0x4004), have their count bit set and have a count above zero. In every other case it stays 0, which means no limit.

In `rdaConfirmOf` I drop the `asked != Any` test from the outer condition. The misfit check keeps it, and the new row check applies to any awaited execute answer. An ask of `Any` can still carry a limit, so the two checks have to be separate. The new `rda_cliRowsBeyondAsked` counts only rows whose values are present and not empty, and it stops one row past the limit. A flood of rows therefore costs no more than limit+1 steps of the walk. The refusal comes before any row is kept, because keeping rows is the very thing that fills memory. Capping the count in the fetch path would be too late for that. The message names the operation and the count asked for.

The same idea applies at the column level. `splitRow` currently traces and ignores values beyond the last column. It should instead report a protocol error and keep nothing. To let it do so, I export `RDA_cliProtocolError` as a thin wrapper over the local `protocolError`, and it does nothing when given null pointers.

For transport faults, the session layer's abort reason is currently collapsed: `PSABind` maps only `kPAbortProtocol` and turns everything else into 0. I map the transport reason to `kPpAbortTransportProtocol` there. `protocolErrorText` then gives it its own sentence, so it is no longer shown as a presentation-protocol error with a number.

The connect time-out path currently just fails when `conn->tmpl->pc` is null, because the client learns the association reference only with the confirm. The stack still holds an ACB for the request, though. `pendingAssociation` looks up the user's UCB and, if it is still live, finds the ACB whose `userAssocRef` is the connection and that is not marked for deletion. That block becomes `pc`, and the normal `abortConnection` runs on it. For this to work, `rda_surSnd` has to let an A-ABORT request through for an ACB that has no `aeAssocRef` yet. It must not let one through for an association an earlier abort has already ended. That is why `endedInEntity` now sets an `aeEnded` mark, and why marked-for-deletion blocks are excluded.

Tests should check several cases. An answer with exactly `count` rows is accepted. One with `count`+1 rows gives the "brings more rows than the N asked for" error and keeps no rows. A request with no arguments, a zero count or a missing count has no limit. A row with extra values is refused with its record. A connect that times out before the confirm sends an abort that the stack accepts and that frees its blocks. A second abort on an ended association is still refused. A transport-protocol abort yields the new text.